The metrics exporter reports each CPU's state, but not how many work units it has finished or how long the last one took. A scraper cannot chart throughput, and a count kept only in memory would reset every time `--once` runs from cron. The exporter also cannot keep the history file the panel keeps, so a headless setup has no record of past units. I want a per-CPU finished-unit count, kept across runs, plus the wall time of the latest unit. I also want an optional history file in the panel's own format.

Today `Exporter` gets `Fleet::readingApplied` through a lambda that drops the CPU key and calls `onReading(outcome)`. That only updates account totals, so there is no way to credit a reading to a CPU. I change `onReading` to take the key and connect the signal to it directly. Then, for each CPU found in `m_fleet`, I build a history observation the same way the panel does. The id is `historyId`, or the name when that is empty. I feed it to a `HistoryRecorder` kept per key in a new `m_units` hash, so "a unit finished" means exactly what it means in the panel's history. Writing my own rule would let the two views drift apart.

Each unit the recorder reports raises `finished`. It also sets `lastWallSeconds` to the gap between finish time and first sight, which is why that value is optional: it stays empty until a unit is seen finishing. `snapshot()` copies both values into `CpuMetrics` for CPUs with a record. The count has to survive restarts, so `stateText` and `loadState` carry it. The state file's content changes, so I raise `StateFormat` to 3. A state file in another format is set aside as ".unknown", so the first run after upgrading starts from the new format.

`setHistoryFile` opens an optional `HistoryStore`, or none when the path is empty. Each reading is passed to it, and `cycleFinished` is called at the end of each cycle, as the panel does. A test should check three things: the count rises once per finished unit and appears in the snapshot; it reloads from the state file; and a history file is written only when a path is set.